When a teacher tries to add a student while the records file is damaged, the program refuses the add. It shows a message that explains the refusal and then repeats the damaged-records explanation. That makes it one of the longest messages the program can show, yet nothing checks that its message box stays whole on the screen. Today only the records display's two-file damage message is checked. The longer refusal message should be checked the same way: its exact text, and a box that fits inside the available screen area. Otherwise a teacher on a small screen could lose the end of it.

The test that checks the message box's size covers only one message today. It damages STUDENTS.DAT, places a zeroed RECORDS.DAT fixture, and calls geo::FillRecordsDisplay(-1). A QTimer polls every 10 ms for an active modal QMessageBox, records its frame geometry, the screen's available geometry and its text, saves one screenshot, and accepts it. The text must equal the students message, a blank line, and the records message, and the screen must contain the box. The add path also produces a long message: geo::kRecordsDamagedForAdd followed by the records damage text. Nothing checks that this one fits.

I could copy the whole timer-and-geometry block into a second test, but that doubles the setup and the polling code. I'd rather turn this test into a table of cases. Each case has a label for SCOPED_TRACE, a callable that makes the box appear, and the exact text it should say. The loop then does the watching and checking once. I'll rename the test and its comment to say it covers the longest damage messages, not just both files. The two damage messages are read once up front, through geo::StudentFile().readAll() and geo::RecordsFile().readAll(), so both expected strings can be built from them.

The add case needs care. If STUDENTS.DAT is left damaged, the roster might fail on it before it ever reaches the records check. So inside that case's callable I write a clean STUDENTS.DAT with kAnn and kBo, build a geo::FrmStudents, and click cmdStudent[1]. The expected text is kRecordsDamagedForAdd, "\r\n\r\n", then the records message. That depends on the refusal coming before any input box; probably it does, since no input box is answered there. The cases run in order, and the first still sees the damaged STUDENTS.DAT. Each iteration needs its own QTimer, box, screen and text, so nothing carries over from one case to the next. The screenshot names get a running counter, so the second save does not overwrite the first. The message box responder stays cleared once before the loop, so real boxes show in both cases.

In a later test, about mends the list offers, a roster deletes Bo and adds Dee by hand: it selects Bo, answers Yes, clicks delete, answers the input box with "Dee", then clicks add. That sequence probably already exists as recordstest::deleteAndAdd, or I add it in the shared helper header for other tests to use. Calling it there shortens the test without changing what it does, but I need to check that the helper asserts the selection the same way.

The test should pin down, for each case, the exact message text, a non-empty frame, and a frame contained in the screen's available geometry. SCOPED_TRACE tells which message failed, and a failure prints the sizes.